If a restore from a backup is cut off partway, for example by a crash or a power cut, the working folder can be left half-restored. The settings file may then be missing or set aside. At the next start the program should finish or undo that restore before it checks the folder, and tell the user what happened.

CheckWorkingFolder first checks that the folder is writable. It then looks for Kasomat.ini, and if the file is missing it writes a fresh one and sets Notice to Texts::SettingsMadeAgain. An unfinished restore may have moved Kasomat.ini aside. In that case the check would wrongly treat the settings as lost and write defaults over the user's real settings. So the recovery has to run after the writability check and before the ini lookup. I'll call RecoverUnfinishedRestore(Folder) from shell/backup_files.h there and take its Message as the first notice.

Because a notice may now already be set, the "settings made again" case must not overwrite it. It should always append, with a blank line between only when the notice is not empty. When no restore was pending, the message is probably empty and behaviour is unchanged. The recovery helper itself still needs a look: whether it throws, and what it reports. A test should start from a folder with a half-done restore and the ini set aside. It should check that the ini comes back without being regenerated, and that the notice carries the recovery message. A second test should check that both notices appear, joined, when recovery happens and the ini is still missing.